When the inbox holds a file that cannot be parsed as mail, MAPIReadMail on it returns MapiFailure and no message. The inbox walk still lists the file, with an empty subject, but a client can never open it. It also stays unread forever, so an unread-only MAPIFindNext keeps returning it. Users are left with an entry they can neither view nor clear. Reading such a file should succeed: it should appear as a message with no headers and no originator, whose text is the file's content, so the user can see it and delete it.

Right now MAPIReadMail reads the bytes through s->inbox.read and hands them to parseMail. If that yields nothing, it stops with MapiFailure and "cannot be read as mail". No MapiMessage is built, and because the read never completes the entry stays unread. The inbox test shows the result. loadInbox lists four entries, with the junk one carrying an empty subject. Reading the junk file fails and leaves m null. After the walk, an unread-only MAPIFindNext with an empty seed still finds junk as the only unread entry.

I don't want to drop the file from the walk, and I don't want to invent a separate error path either. That would keep it unreachable. Instead the read should never fail on content. I'll use a parse that falls back to treating the raw bytes as the body of a headerless mail, something like parseMailOrText returning a ParsedMail directly. describe and writeAttachments then run unchanged on that value. Failures from the maildir read itself, NotFound or otherwise, should still map as they do today. Since the fallback mail has no attachments, MapiAttachmentWriteFailure shouldn't be reachable for it.

While I'm near the attachment code, asciiExtension calls ext.substr(1). On an empty extension that is out of range and throws, so it should return empty when there is no extension.

The test needs to change to pin the new behaviour down. Reading junk must succeed. Its noteText must contain the file's text ("not a message"), originator must be empty, and MAPIFreeBuffer must accept the message. After the walk, an unread-only MAPIFindNext must return MapiNoMessages and leave id untouched, because every entry, junk included, has now been read. The later checks on third and on the "IPM.Note" search stay as they are.